In PDF export, an ellipse shape with a frame width loses its outline. Before the shape is rasterised as a picture, the frame width is set to zero, and drawPdfFrame then draws only rectangular frame sides, not the ellipse's curve. The exported page therefore differs from the preview. A shape's outline should appear in the PDF just as the preview canvas draws it.

Right now exportPicture saves the view's frame width, sets it to 0 so the bitmap carries no border, renders the view, writes the image, restores the width and calls drawPdfFrame. That suits memos and pictures, whose frame is a separate rectangle around the content. For a TrpShapeView the frame width is the stroke of the shape itself. An ellipse's outline is the shape, not a box around it. Zeroing the width removes the stroke from the picture. Probably nothing vector-drawn puts the curve back afterwards, so the outline is lost.

I'll detect a shape once with dynamic_cast on TrpShapeView. In that case I skip both the zeroing and the restore, so the bitmap is drawn with the real width. I'll reuse that flag in vectorLike, which already tested TrpShapeView itself. drawPdfFrame stays where it is. Whether it adds anything extra for shapes still needs a look. The alternative is to teach drawPdfFrame to stroke an ellipse, but that duplicates Draw's geometry for one case, and keeping the stroke in the raster matches the preview exactly. A test should export an ellipse with a frame width of 3 next to rectangles and a diagonal, draw the page with poppler, and compare it against the preview canvas's DrawPage.